On the clients window's project page, the units label can name the wrong units. After New, it still shows the previous project's units, such as "Project Days:". While the units field holds text that is not a number, choosing other units leaves the label unchanged. The label should always name the units currently chosen.

Today the label is probably set only where the figures are worked out and shown. `showEditedFigures` leaves early when the typed units fail `ReadAmount`, are negative, or fail its further checks. In that case nothing after the check runs, and the label keeps its old caption. `newRecordDefaults` sets `cboRateCode` to 0 but does not touch the label, so the old project's units stay on a new record.

I want a small helper that sets `lblProjectUnits` from `projectUnitsLabel(projectRateCode())`. I will call it at the top of `showEditedFigures`, after the `editingProject` guard and before the units check, and at the end of `newRecordDefaults`. The label depends only on the rate code, not on valid figures, so it should not wait behind the figures' checks. The header needs the helper declared.

A test should open a project stored in days and check that the label reads "Project Days:". Then, staying in add mode, it should check each step: New gives "Project Hours:", choosing weeks gives "Project Weeks:", typing "ten" into the units keeps "Project Weeks:", and choosing days gives "Project Days:".